When a file's data runs cover fewer bytes than its recorded size, recovery still reports success. This happens when a run reaches past the end of the volume, or when the file has no runs at all. A user sees "recovered" for a truncated or empty file. Recovery should instead report a failure that carries the number of bytes actually written. The partial data should stay on disk for inspection.

In VelmoraContainer::RecoverFile, after the runs are copied and the writer is closed, the code compares written with file.fileSize. When the file comes up short it only logs a VLOG_ERROR and then returns the target as if recovery had succeeded. So a run clipped at the volume's end, or a record with no runs, ends up counted as done. I'll throw a VelmoraContainerException with code 7 and the written byte count in that branch, so the short file surfaces as RecoverFailed with that value. The catch block calls removePartial(), which would delete what we did read. I'm setting created to false before the throw. My guess is that this is what keeps removePartial from deleting the file, but I need to check how it uses that flag. I'd rather keep the bytes than clean them up, because a short file still beats nothing.

The test should register a 64 KiB image and run two cases. The first is a run at 60 KiB asking for 8192 bytes, which should give value 4096. The second is a run-less 100-byte file, which should give 0. Both calls must return 7 and produce no RecoverDone. The first output file must equal the image's last 4 KiB.